Several of the CHyperView source files each declare their own private "inside" hit-test code, the magic number 8, and compare the result of HitTest or the tracker handle against it. The view code also has its own copies of a small key-state helper. If the tracker's hit codes ever change, these copies drift apart without anyone noticing, and readers cannot tell what 8 means. The view should recognise the interior hit through the tracker's own named value. Key-held checks should go through one shared helper, so that the selection, toggle, cursor and rotate logic all agree with the tracker.

Right now this file defines kInside as 8 in its anonymous namespace. SelectionIndexAt, ToggleSelection and TrackFreeRotate compare HitTest results against that number to decide that a point lies inside an object's body rather than on a handle. The sibling view files that handle mouse input, tracking and cursors each hold their own kInside = 8 and their own KeyDown wrapper around GetKeyState. The value matches CRectTracker's hitMiddle. Nothing ties the two together, though, so the meaning sits only in the name of a file-local constant.

I'll drop the local constant and compare directly against CRectTracker::hitMiddle, pulling in the platform RectTracker header. HitTest and HitTestHandles return the tracker's hit codes, so naming the tracker enum is the honest contract. A shared constant of our own would only add another place to keep in sync. In the other view files I'll also replace the duplicated KeyDown helpers with a shared IsKeyHeld from the platform UI API. This file uses no key state, so it needs only the tracker header. One thing is worth checking: the include order puts RectTracker before HyperTracker. That is fine as long as HyperTracker doesn't depend on something declared later. HyperTracker probably pulls RectTracker in itself anyway.

The behaviour must stay identical. In TrackFreeRotate the early-out still fires when hit is negative or equals the middle code. In ToggleSelection the skip condition still passes over locked, already-selected or non-interior objects; I'm only swapping in the tracker constant and wrapping that long line. A test should pin down that clicking the body of a selected object yields its index from SelectionIndexAt, and that a handle or outside click returns the selection size. Shift-clicking the current object's interior with an empty selection should clear the selection. Free-rotate should exit on a body click.